The clock-face bitmap loader decodes its picture on its own instead of going through the reading path the skin pictures use. The two can disagree about which files load and what error text the user sees. Face bitmaps should be read the same way as skin pictures.

Today loadFaceBitmap first runs its refusal check. It then builds its own QImageReader on the path, calls read(), and on a null image puts reader.errorString() into the "рисунок не читается (%1)" fault. Only after that does it compare against neededBitmapSize(path). Any reader settings or special handling the skin side applies are skipped here. I could copy those settings into this function, but that would keep two readers that slowly drift apart. So I will call readSkinPicture(path, &error) from clockface/ui/SkinPicture.h, which hands back the image and fills an error string. I keep the same fault wording with that string.

One edge case matters: the shared reader must always set the error when it returns a null image, or the message ends in empty parentheses. I also still need to check that neededBitmapSize, which looks at the path separately, agrees with what the shared reader decodes. Pulling a ui header into this code adds a dependency, so the build and link setup need a look. A test should check that an unreadable file gives the fault with the reader's reason, and that a valid file still loads.